Mastery today counts only accuracy: a child who gets a fact right slowly is treated the same as one who answers it instantly. When the teacher has timing turned on for the class, recall facts should also count as mastered only when they are answered within a time limit. That limit should come from the child's own base limit and how fast the child types. The class overview should show how many recall facts each child is fluent in, and each stored answer should record the limit that applied.

At present `readRule` pulls four columns from the rules row (last answers, right needed, days needed, missed-within days) into a `MasteryRule`. Nothing here reads whether the class is timed, and nothing turns a child's stored right-answer times into a pace. To judge fluency I need the timed flag in the rule. I also need a per-child pace made of the base limit from `children.base_limit_ms`, passed through `baseLimitStep`, plus a keying estimate.

The keying estimate should come from facts whose answer says little about recall. Those are the ones where `answerInQuestion` holds or where `isRecallFact` holds. Each of their right times is paired with its fact and answer and fed to `keyMs`. I'm putting `readKeyMs` next to `readRule` so that more than one caller can use it. The answers table writer calls it once per child through a cache, because it runs on every Return. The fact readers need a whole `Pace`, so `readPace` wraps both parts. The class page cannot afford one query per child, so it reads every row once and builds the same tries itself. Its tries must stay consistent with `readKeyMs`. The query filters out empty `right_times`, and `readPace` keeps the default base limit when the child row is missing. `keyMs` returns an optional, which probably stays empty when there are too few tries.

A test should pin down a few things. The timed column must be read into the rule. `readKeyMs` must ignore facts that are neither answer-in-question nor recall facts. `readPace` must fall back to the default base when the child row is absent. It is also worth checking that the class page's fluent counts match the per-child computation.